The plans data module can open its lists (states, districts, the municipalities of each district, report kinds) but gives no way to edit them. The maintenance screens need to change a state's printed texts and coat of arms, create districts and assign municipalities to them, and manage the office's own report kinds. Each change should be written to the database at once, keeping any column that was not given. Afterwards the list and the lists that depend on it should be re-read and stay on the changed row. A value the database rejects must change nothing, and the read-only lists must refuse edits.

Right now DadosPlanos opens several ConsultaSimples lists and keeps the dependent ones in step. It has abreCidadesUF, abreComarcas and abreMunicipiosComarca for that, and adicionaMunicipio is the one write. Nothing lets a screen update, insert or delete a row in qUF, qComarcas, qMunicipioComarca or qTipoAnalise. The existing test only checks that the lists follow the current state and district. The maintenance forms need proper editing of these four lists, and every other list, such as qCidade or qPlanoAreas, stays read-only.

I plan a single generic path instead of one method per table. A private table of descriptors maps each editable list, by member pointer, to its table, its key and the columns its update and insert use. MUNICIPIOCOMARCA leaves its key out of those columns because the server assigns IDMUNICIPIOCOMARCA. The public surface is editavel, alteraAtual, insere and excluiAtual, each taking the list, with alteraAtual and insere also taking a QVariantMap. A column that is not given falls back to the current row's value, and the name match ignores case. That lets a caller pass "NomePF" for NOMEPF and still keep UF and SIGLA. An unknown list, or one with no current row, throws std::invalid_argument. Database refusals come through as db::Error. I rename the file-local text helper `insere` to insereTexto so it no longer collides with the new member.

The update filters on :OLD_<key> so the key itself can change. Afterwards I need the new key to move back onto the row, which is the given value when the key is among the updated columns. releEditavel re-reads the list and the lists that follow it, then positions on that key. For qUF this means qCidadeUF stays filled after the state is re-selected. An insert into MUNICIPIOCOMARCA has to learn the server's key, probably by reading it back with the insert, so the re-read can land on the new row.

There are edge cases to cover. A rejected insert, such as a three-letter SIGLA, must leave the row count as it was. Deleting the only municipality of a district must leave the list empty, not fail while repositioning. Changing a municipality's IDMUNICIPIO must keep the row current, found by its unchanged generated key. The report kinds include ones the office creates itself with an explicit IDTIPOANALISE.

Beyond the source file, the header gains a QVariantMap include, the declarations and the private helpers. The implementation needs <stdexcept>. insere and excluiAtual follow the same pattern as alteraAtual.

The test should walk through all four lists in one sequence against a real database. On qUF it alters NomePF on state 35, checks the stored value and that UF remains "São Paulo", and checks that the current IDUF and the city list survive. It inserts RS and sees it current and found by idUFDaSigla. A refused insert throws db::Error and leaves four states. For districts it creates one with novaComarca, sets PROMOTOR, links a municipality and checks a positive server key. It then changes the municipality and deletes the link, ending with a count of zero. For report kinds it inserts kind 7, alters TEXTOINICIAL while DESCRICAO stays put, and deletes it. Last, editavel(qCidade) must be false, and edits on qCidade and qPlanoAreas must throw std::invalid_argument.